Opening a pseudo-terminal as a serial port and setting data bits or parity other than 8 with no parity fails today. The read-back check says the device does not support these settings. Test harnesses and simulated devices need this to work. Any framing should be accepted and reported back, while real serial devices stay strictly checked.

Today Set writes the termios settings and reads them back. It refuses the line if the CSIZE bits differ from what was asked, or if CMSPAR differs. A pty slave's driver does not keep framing. It forces 8 data bits and no parity, so any other byte size fails the CSIZE comparison. The existing parity comparison also only looks at CMSPAR. A plain parity change through PARENB is never checked, so a real device that silently dropped parity would still pass. I will compare PARENB together with CMSPAR.

The caller knows whether it holds a pty, so I am adding a checkFraming parameter that defaults to true. The device layer passes false for pseudo-terminals. The baud-rate check stays the same. The device wrapper then has to remember the requested framing and give it back from GetLine, because Get will report 8N1. A test should check that a pty accepts 7E1 and reports it back, and that real devices keep the strict check.